The benchmark tool measures the engine, a match through the windows, and the rolling dice. It says nothing about the record of played matches the game now keeps, or about the statistics window. We can't tell what it costs to load the record module, open a record file and write a finished match into it. We also can't tell how long it takes from asking for statistics to seeing the window drawn. The bench should give both figures for a record file the user names, in wall time and CPU time, and the usage text should say how to ask for them.

Today the bench takes one argument, and it must be engine, windows or rolling. Anything else prints the usage line and exits with 2. The engine mode runs without a QApplication. The other modes set a QPA platform when none is in the environment, take the application directory as the data folder, and go on from there. Nothing here touches the record backend or the statistics window, which the program now reaches through `loadRecordStore` and `StatisticsWindow`. Their cost is the part a player actually waits on, so I want it measured the way the game does the work.

I'm adding two modes, record and statistics, and each needs a FILE argument. The argument check has to change. A file mode with any count other than three arguments is a usage error, and so is an unknown mode. The usage string should list both new forms. `--help` still prints it to stdout.

For record I want a realistic match, not a made-up summary. `playMatches` now takes a callback that gets each finished match with its summary and log. I play one two-player match with Scan against Scan at a fixed seed and capture it as a `RecordedMatch` with the encoded log and no continuation. I time the first add separately, and that time includes loading the module from the application directory and opening the file. That path is what a board pays the first time a match ends. After that I time a second add on the already open store. If the store fails to load or the first add fails, I exit with 1 rather than print misleading numbers. This mode needs no widgets, so a QCoreApplication is enough, which keeps it usable on a headless machine without the platform setup. I still need the core application for `applicationDirPath`.

For statistics the interesting span runs from the key press to pixels on screen. That covers loading the store, reading with `StatisticsWindow::kPlotted`, building the window, showing it, and the plot actually painting. Showing the window isn't enough to stop the clock, because painting happens later in the event loop. So I put an event filter on the window's `RecordPlot` child and run `processEvents` with WaitForMoreEvents until a Paint event has gone through it. Then I flush once more. If the store doesn't load, figures is nullopt. The window is then built as the program would build it, and I print -1 for the match count. This mode needs the full QApplication, so it goes after the platform setup, next to windows and rolling.

One edge case needs care. If the plot child isn't found, the wait loop would never end. I expect the window always to contain a `RecordPlot`, but I should check that, since the loop depends on it. Both timings use the existing Stopwatch for wall and CPU time.

For testing, the behaviour worth pinning down sits mostly in the other pieces. The simulator test checks that a logged match replays and reviews with the same totals and points lost as its summary. The board test checks that the match handed to the record matches what the headless board logs. For the bench itself, a quick check is enough: both file modes must reject a missing FILE with exit 2, record must run against a fresh temporary file, and statistics must finish against the same file, including when that file is empty.